Finding a source line's shape (where its code ends, whether a "//" comment cuts it, where the label colon sits, and where the first and last quotes are) is a hot step in checking a file. Today it walks the line one byte at a time through a lookup table, even though most lines contain no special byte before their terminator. I want this step to run faster on machines that support it, while returning exactly the same result for every line. That includes the rule that only a "//" at positions 0 to 98 ends the line, even inside quotes.

Right now `line_shape` simply calls `scan_shape`. That function skips bytes whose `special` table entry is zero, then acts on the special byte it lands on. A terminator ends the scan. A "//" at position 98 or earlier sets `comment` and ends it. A colon records `colon`, but only if no colon and no quote has come before it. Anything else special counts as a quote and updates `first_quote` and `last_quote`. Each line therefore costs a table lookup per byte. Lines are mostly plain text up to the terminator, so SIMD can find the interesting bytes sixteen at a time.

I want one set of rules for how a special byte changes the shape, so I'm moving the per-byte decision into an always-inlined `shape_at`. It returns true when the line's code ends at that byte. `scan_shape` keeps its loop and calls it. Under `__SSE2__`, `line_shape` loads sixteen bytes, compares them against '\0', '/', ':' and '"', and gets a movemask. It then visits the set bits in rising order with ctz, peeling off the lowest bit each time. This keeps the order of events the same as the scalar walk, and that order matters: the colon rule depends on whether a quote came first, and the first terminator or comment must win. I'd rather test the four bytes directly than gather from the `special` table, but this only works if the table marks exactly those four bytes. I still need to check that. Builds without SSE2 fall back to `scan_shape` unchanged.

Bounds are the main edge case. The header is gaining a note that `b` holds kLinePositions positions with the terminator behind them. So vector loads are allowed only while k + 16 <= kLinePositions + 1, and a scalar tail finishes the rest with the same `shape_at`. Bytes after the terminator may be loaded, but they are never acted on, because the terminator returns first. The "//" check reads b[k + 1] straight from the buffer, so a slash in the last lane of one chunk still sees the next byte.

In related places I'm also cutting wasted work: `reg_index` and `check_result` only try `mips_reg` when a field starts with '$', and `check_float_scratch` returns early when there is nothing to follow. A test should compare `line_shape` with `scan_shape` across many lines. It should put special bytes at chunk edges such as 15 and 16, split "//" across a chunk boundary, and place "//" at 98 and at 99. It should also cover quotes before a colon, colons inside quotes, full-length lines, and empty lines.